Many scene entities in the objects code each carry the same boilerplate: a physics body pointer, an animation instance pointer, and the same one-line overrides exposing them to the scene. That covers the question-mark sign, bonuses, breakables, bonus-line waymarks, health pickups, bumpers and the homing rocket. The duplication is noisy and easy to get subtly wrong. These entities should share one common owner of body and animation so each class only states what is particular to it. Behaviour must not change. The rocket's lifetime depends on its explosion animation finishing, and that dependency should be written down clearly.

Today CStoonger, CQuestionMark, CBonus, CBreakable, CQBonus, CHealth and CBumper all derive from Scene::CEntity. Each holds its own std::unique_ptr<Physics::SBody> mBody, and all but the rocket hold a single std::unique_ptr<Animation::SInstance> mAnim. Each repeats GetBody(), and the single-animation ones also repeat GetAnimationCount() returning 1 and GetAnimation() returning mAnim. I'll move that into a Scene::CBodyAnimEntity base in a new body_anim_entity header. The base owns the body and one animation and supplies those overrides. Each class then switches its base and drops the members and overrides.

The rocket is the odd one. It has two animations in mAnims (the rocket and its eye), so it keeps its own GetAnimationCount() of 2 and its GetAnimation(index). Only GetBody() and mBody go away there. The base's animation overrides must be virtual so the rocket's still win. I also need to check that the base's single animation slot doesn't get counted or hashed alongside mAnims.

One initialization detail needs care. CBumper declared mBody before mAnim, while the others had them the other way round. Any constructor or destructor that relied on that order needs a look. Every .cpp that touched mBody or mAnim has to use whatever names the base exposes.

The rocket header gets a comment. The rocket is deleted only when its "stoonger_destroy" blast is drawn to its end, and that is played even when culled. OnExplosionEnd then tells the station. Unit tests drive the blast past its end through tests/game/rocket_fixture.h. Existing tests for these entities should pass unchanged. For the rocket, a test should pin down that the explosion end still notifies the station and removes the rocket.